When the sizing tool starts and one of its two hot keys cannot be registered, registration stops at that point. A refused "get size" key then leaves the "set size" key unregistered even though nothing is wrong with it. After that, the dialog still shows the refused key's box as checked, although the key does nothing in this run. Each hot key should be registered on its own. A key refused at start-up should appear disabled for this run while the user's saved choice is kept for the next start. Each distinct refusal reason should be reported once.

Today RegisterEnabledHotKeys walks both ids and returns the error of the first refusal straight away. As a result, hot key 2 is never tried once hot key 1 fails. The caller shows that single error. The dialog then checks each enable box from m_bHKGet and m_bHKSet, so a refused key looks live. OnDefineHotKey also passes the stored enabled flag to the define dialog, which probably leads it to re-register a key that was never registered. I could clear the enabled setting on refusal, but that would silently lose the user's choice over something that may be transient, such as another program holding the combination.

Instead I will record refusals for this run only, as a bitmask in a new CRulerSettings member. A query will combine the saved flag with "not refused", and the dialog's boxes and the define dialog will use that query. Registration continues past a failure and collects reasons into a vector. When both keys fail for the same reason, one message says everything, so a second reason is added only when it differs from the first. The wrapper then shows a message for each collected reason. ApplyHotKeyEnable now takes the settings themselves so that a click on an enable box clears that key's refusal bit. The user's click replaces the start-up outcome, and a fresh refusal from the click is still returned and clears the box.

Tests should cover several cases. With no refusal, both keys register. Either key alone can be refused, and both keys can be refused with the same or with differing reasons. A disabled key is skipped, and an undefined key (vk 0 with no modifiers) is not registered. In every case where both keys are enabled and defined, the log should show both keys being attempted. The tests should check the refusal mask and the returned reasons, confirm that the saved flags stay untouched, and check what the enabled-now query reports. A separate test should confirm that enable clicks clear the refusal bits.